The audio thread converts every block's peak magnitude to decibels for both channels, then updates the held peak meters. A held peak only changes when a new peak is above the level it is holding, so most of these conversions do nothing. The metering runs on every block, and the conversion should be left out whenever the result cannot raise a held peak. The meters must read exactly as they do now. Held RMS and fast RMS metering must behave as before.

Right now measureBlock scans each of channels 0 and 1 once. It stores the RMS in dB, which the held and fast RMS meters share, and it also stores the peak in dB in peakDb. updateHeldMeter takes a MeterLevel reference and chooses rmsDb or peakDb by the measure. That means the peak goes through measureToDecibels every block, even when the held level stays where it is. I plan to keep the raw magnitude in BlockLevels as peakMagnitude, replacing peakDb, and convert it only when it might rise above the held value.

That check needs a little state for each held peak level, such as a cached threshold magnitude for the current held dB, so I add one HeldPeakGate per held peak level (indices 4–7) in heldPeakGates. Because updateHeldMeter now needs the gate as well as the level, it takes the meter index instead of a MeterLevel reference. It looks up both itself, reading the current value from the level at meterRampClock's now before it decides. The RMS path still compares rmsDb against the current value. A missing channel, or one beyond the bus's input count, still falls to meterFloorDb. Every caller has to pass an index: processDoubleBlock, meterInputSecondChannel, meterOutput, and the test helper that calls updateHeldMeter directly.

A gate that gets it wrong would be hard to notice, so it has to be conservative. Whenever it says no, the converted value must really be at or below current. Where it can't tell, it should let the conversion through. Tests should check that held peak readings match the dB path across held levels that rise, sit flat and fall in release, including magnitudes close to the threshold, silence, and blocks with only one channel.